The new picture grid needs thumbnails fast. For a JPEG without a desktop-cache entry, the embedded EXIF thumbnail is usually enough and much cheaper than a decode. It should be used only when it is big enough to fill a cell, so that cells never come out blurry.

Today LoadJpegExifThumbnail is a private member of TImageDecoder and takes only a path and an image. Any caller outside the decoder has to go through a full or DCT-reduced load. It also cannot ask whether the embedded thumbnail is large enough. The grid's thumbnail routine wants three steps in order: the cache entry, then the EXIF thumbnail if its long side reaches the cell size, then a made thumbnail. So I'm moving the declaration into the public section and adding an int minSide parameter that defaults to 0. With the default, existing private callers keep today's behaviour.

When minSide is positive, I read the thumbnail's JPEG header at ThumbOffset and compare max(Width, Height) against it before decoding anything. That avoids decoding a too-small thumbnail just to throw it away. A header that fails to parse also returns false, which lets the caller fall back to making a thumbnail. Tests should check three cases: a thumbnail just below minSide is rejected, one exactly at minSide is accepted, and minSide 0 still loads any thumbnail.